Asking a window manager for a window's frame before the window shows can block the UI thread. An editor window waits up to 200 ms, and a busy window manager may take seconds to answer. The frame query should never wait. It should return what is already known and pick up the answer later.

Today windowFrameExtents takes a timeout. For an unmapped window it sends _NET_REQUEST_FRAME_EXTENTS and then polls _NET_FRAME_EXTENTS in a loop, sleeping 2 ms with QThread::msleep between reads, until the timeout runs out. EditorWindow::windowFrameMargins passes 200 ms, so when an editor is sized before showing, the UI thread can stall. I'll drop the timeout parameter altogether rather than just passing zero. Then no caller can reintroduce a wait. The function reads the property and returns it if set; otherwise it sends the request if the window manager supports it, flushes, and returns nothing. A later call finds the answer on the window.

EditorWindow then needs a fallback while no answer has come. The frame of another exposed editor is a good guess, and a wrong guess gets corrected once the window shows. The header comment and the openbox test change with this. The first call should yield nothing, and the answer should arrive when the test waits with waitUntil. The no-window-manager test should pin down that nothing arrives even after processing events for a while, not that the call is fast.